The network and game-protocol code reaches straight into other windows' widgets. It checks the Point&Click menu item, ticks the chat window's menu entry, and clears the clock's two time labels by their widget names. Any change to those forms' layouts breaks this code. The callers should ask each form for what they need in plain terms, and behaviour should stay exactly as it is today.

Today CancelarEntrada decides between drag and point-and-click by reading Mdi().mnuPointClick->isChecked(). Mensaje ticks mnuVentanaChat before showing the chat. AbrirAceptado and the Tvp handler each clear Reloj().Label3 and Label4 by hand. Each of these depends on a child widget's name, and the same pattern repeats across other forms. Mdi is gaining queries like PointClick() and FijarMuestra with a Lateral enum that maps each side window to its menu item. Reloj is gaining BorrarTiempos, so I route these call sites through those helpers.

I use the enum-keyed FijarMuestra instead of one setter per window, because it keeps Mdi's surface small and matches what ListaPgn and Reloj::Form_Unload already use. No logic changes here. The point-click test is still negated the same way, and both time labels are still cleared at both sites. A test should check that cancelling an entry in drag mode still returns the piece, that a chat message ticks the chat menu item when the chat is hidden, and that opening or receiving a TVP leaves both clock labels empty.